The repair routine is one long function. Its batching, name bookkeeping and decoding live in lambdas and local variables that are hard to follow. It also makes, syncs, renames and deletes its scratch files by hand. The extraction code, the saved archive tail and the atomic file writer each do the same job their own way, with separate copies of the "folder of a path" helper. I want the repair split into steps that are easy to read, and all these places to share one scratch-file behaviour. Repair results, failure messages and the rule that the damaged archive is never lost must stay the same.

Today `RepairArchive` does everything inline. It reads the target mode from the umask, or from the old file when repairing in place. A local `ScratchFile` calls `mkostemp` on folder + "AEXXXXXX" beside the final path, and a second one in `TempFolder()`. A `Restore` guard resets `recoverDamaged_` and `ExtractCorruptedFiles` and closes the engine. The function then builds the output engine and walks the directory, using `flush` and `damagedName` lambdas over captured sets and counters. At the end it flushes through a throwaway `FileStream`, calls `chmod` and `rename` by path, and fsyncs the folder. `FolderOf` duplicates the writer's `ParentFolder`, and the extraction and tail code carry their own unlink-on-destruction structs.

The state really belongs to one repair run: the output engine, the data buffer, the batch count, the taken and original names, and the report. So I will make it a `RepairRun` class that holds these as members. Its steps become `TargetMode`, `MakeFiles`, `OpenDamaged`, `OpenOutput`, `RebuildEntries`, `AddFolder`/`AddFile`, `Decode`, `EndBatch` and `PutInPlace`. The members that appear partway through are `std::optional`: the two scratch files, the engine-state guard and the output engine. That way each step creates them in order, and a `Raise` partway leaves only what exists to be cleaned up. I prefer this to keeping the lambdas and merely shortening the function, because the lambdas share everything implicitly, which is why the function is hard to read.

The scratch files move to the shared platform temp-file helper. The repair uses `Beside(final_, "AE")` and `InFolder(TempFolder(), "AE")`, and at the end `Sync`, `SetMode`, and `ReplaceTarget(final_, Flush::Yes)`. The helper throws `std::system_error`, and I map that back to `Raise(36, final_)` so callers see the same error as before. I must confirm the helper's parent-folder logic matches `FolderOf`: a bare name resolves to "." and a file under root to "/". After a successful replace its destructor must not unlink the renamed file, and with `Flush::Yes` it must fsync the folder as the old code did.

Destruction order matters. Members go in reverse order of declaration, so `buffer_` closes the data file before `data_` unlinks it. `out_` and `state_` go before the scratch files, which matches the old order where the guard and output engine died before the `ScratchFile`s. A stop request or a missing password still throws from inside the loop. The damaged archive then stays untouched and both scratch files are removed. The engine-state guard still swallows a failure to close.

`RepairRun` touches engine internals: `items_`, `recoverDamaged_`, `recovered_`, `DecodeEntry`, `cancel_`, `Raise`, and the output's `items_` and `compression_`. The header therefore needs a friend declaration, and `DecodeResult` must be named as `TArchiveEngine::DecodeResult`. The `platform/Paths.h` include goes, and `<optional>` and `<system_error>` come in. The other files switch to the same helper: the tail becomes a scratch stream, extraction drops its temp struct, and `WriteFileAtomic` loses its hand-written loop. Each of those needs its own check that its modes and flushing are kept.

Tests should pin down several cases. An in-place repair keeps the archive's permission bits, and a repair to a new target gets the umask mode. A relative target with no slash works. A stopped repair or a missing password leaves the original byte-identical and no "AE" files behind in either folder. Damaged entries get the suffix and a counter when names collide, and lost entries are reported. Batching across more than one batch still yields every entry, and the archive comment survives.